The picture-library test suites repeat the same setup by hand. Several files each define their own copy of the helper that opens a library and reports whether it opened. Many tests build a throwaway library from the standard sample pictures and placements by writing the same long call each time. The add-picture tests put together the window's placement rule field by field in more than one place. The duplication makes the tests longer than they need to be, and any change to the shared setup has to be copied into every file. The shared setup should live in one place so the tests read as the scenario they check.

Today the add-picture test file has a file-local `openWil` that sets `wil.FileName`, calls `Open()` and returns `isOpen()`. The export-pictures test file has an identical copy of it. Both files, and the batch export window test, call `makeLibrary(folder, somePictures(n, seed), somePlacements(n))` over and over. The picture count is written twice in every one of those calls, so nothing stops the two counts from drifting apart. In `placementSources` and `placementsOnly`, the add-picture tests build an `addpic::PlacementRule` over three lines: set `fromFiles`, then assign `fixed` from `parseFixedPlacement`. That is the same translation the window makes from its radio buttons and fixed-placement field, written out twice.

The cause is simply that nothing shared covers these steps, so each test grew its own copy. I want the generic pieces in the folder fixture, which every one of these tests already includes through `using namespace folderfixture`. I'll move `openWil` there and declare it in the fixture header with a forward declaration of `TWIL`. That keeps `mywil.h` out of the header; only the fixture source includes it. Beside `somePlacements` I'll add `makeSomeLibrary(folder, count, seed)`, which stands for `makeLibrary` of `somePictures(count, seed)` at `somePlacements(count)`. Giving the count once removes the chance of a mismatch.

The placement-rule builder is different because it belongs to add-picture only. It depends on `addpic::PlacementRule` and `parseFixedPlacement`, which the fixture has no business knowing. So it stays a file-local helper, `placementRule(fromFiles, fixed)`, sitting where the old local `openWil` was. A comment will say it is the rule as the window builds it. I considered putting it in the fixture too, but that would tie the generic library fixture to one feature.

Some call sites have to stay as they are. `exportedFolderReadsBack` keeps its explicit `makeLibrary` for library `a`, because the test reuses `source` and `placements` later to check the result. Only library `b`, which is throwaway, becomes `makeSomeLibrary`. Any other test that needs the generated pictures or placements afterwards should keep the long form in the same way. For each site I convert, I'll check that the seed and count carry over exactly. For example, `somePictures(5, 3)` with `somePlacements(5)` becomes `makeSomeLibrary(path, 5, 3)`.

Other places need changes too. The export-pictures test loses its local `openWil` and switches its throwaway libraries to the new helper. Keeping the local copy would clash with the fixture's function, since both are reached unqualified through the `using namespace folderfixture` directive. The batch export window test's `init` uses `makeSomeLibrary` as well. While I'm in these files, the access specifiers `private slots:` and `private:` will get the indentation the formatter expects. That is purely cosmetic. In the fixture source, `decode8` and `decode16` read the same 8-byte header in the same way, so a small static `readHeader` can fill `storedWidth` and `placement` and return the height. The callers still check that the record is long enough before calling it.

No behaviour under test changes, so the existing assertions are the check. Every test should pass unchanged, with the same libraries produced from the same seeds and counts. The rule the add-picture tests pass to `addpic::Add` and `AddXy` must be identical to the one they built field by field. A failing open should still surface through `QVERIFY(openWil(...))`, exactly as it does now.